Our only UTF-8 decoder is lenient. It turns every malformed byte into U+FFFD and carries on, so no caller can tell whether the input was valid text. Nor can a caller decode a single character, or learn how many bytes a lead byte calls for. We need a strict path that refuses bad UTF-8 (overlong forms, surrogates, values past U+10FFFF, cut-off sequences). That lets strict code-page conversion on non-Windows systems report failure the way the Windows one does. The existing lenient conversion must keep producing exactly the output it does today.

Today utf8_to_utf16 does all the work inline. It classifies the lead byte and accumulates continuation bits. It then rejects overlong forms, surrogates and anything above 0x10FFFF using the min_for_len table. Failures are handled three ways. An invalid lead byte pushes 0xFFFD and advances by one. A sequence that runs past the end pushes one 0xFFFD and stops. A bad continuation byte or a rejected code point pushes 0xFFFD and advances by one. None of these decisions can be seen from outside the function, and that is the gap. The new strict code-page conversion for UTF-8 has to answer "is every byte valid?" before it converts. The only tool it has quietly repairs the input.

I could add a flag to utf8_to_utf16, or write a second validator that copies the rules. A flag muddles a function whose contract is "always returns text". A copied validator would drift from the decoder the first time someone touches the overlong or surrogate rules. Instead I'll pull the per-sequence logic into three pieces. The first is utf8_sequence_length, for the lead byte alone. The second is decode_utf8, which decodes one sequence into one or two UTF-16 units and returns its length, or 0 for anything cut off or malformed. The third is utf8_is_valid, which walks decode_utf8 across the input. utf8_to_utf16 then becomes a loop over decode_utf8, so both paths share one set of rules.

The awkward part is keeping the lenient output byte-for-byte the same. decode_utf8 returns 0 for both "truncated" and "malformed", but utf8_to_utf16 treats them differently. So on failure it asks utf8_sequence_length for the wanted length. If that is nonzero and i + want exceeds n, it emits one 0xFFFD and breaks; otherwise it advances by one. decode_utf8 checks len against in.size() before it reads any continuation byte, as the old loop did. That keeps the order of the two checks the same. The second output unit uses 0 as "absent". That is unambiguous, because a supplementary code point always yields a nonzero low surrogate, and a decoded U+0000 still pushes its single unit.

Other edge cases follow from this design. An empty view makes decode_utf8 return 0, but utf8_is_valid never calls it in that case, so empty input counts as valid. That fits the strict converter, which sets out to utf8_to_utf16 of the bytes. lead_mask is indexed only after len has been checked as nonzero, so its slot 0 is never read.

Elsewhere, the header needs declarations for the three functions, with a note that 0 covers both cut-off and malformed input. The iconv-based code_page_to_text_strict will call utf8_is_valid for kCodePageUtf8 and only then convert. The Windows build gets its strictness from MB_ERR_INVALID_CHARS instead. Other callers probably want decode_utf8 for incremental reading, but that still needs a look.

Tests should pin down several things. utf8_is_valid should reject C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a truncated E2 82 at the end, and it should accept the empty string and a four-byte character. decode_utf8 of F0 9F 98 80 should give D83D, DE00 and length 4. ASCII should return length 1 with units[1] set to 0. Finally, utf8_to_utf16 on a mix of these inputs should match the old output, including exactly one 0xFFFD for a sequence cut off at the end.